People edit work-state and list files by hand. Today a code set written with spaces between items, such as ('A.01', 'A.02') or ( 'A.02' ), is rejected as damaged, and the saved marks are lost. Blanks around items and commas should be accepted. A set that is really malformed, such as one with a missing comma, should still be refused.

CodeSet::fromText walks the text between the outer parentheses with an index i that runs up to end, which is size minus one. It expects a quote right away. After each quoted code it expects either the end or a comma, and after the comma another quote, with nothing in between. Any whitespace therefore fails the parse. A hand-edited Select or List like "('A.01' , 'A.02')" gets treated as corrupt, and the user sees the damaged-list error.

I'll add a small helper that advances i past whitespace, bounded by end. I'll call it once before the loop, after each code is appended, and after each comma. The existing check that a comma is followed by something still rejects a trailing comma, even one followed only by blanks. "('A.01' 'A.02')" still fails, because a quote turns up where a comma is expected. Whitespace inside the quotes is not touched.

Tests should cover a blank after the comma, a blank before it, blanks inside the parentheses, and the case with no comma. They should also check that the marks survive going up a level and back down again, so both sets must have been read.